When a save merges into an existing contact and changes one of its entities (a new e-mail label, a custom phone label, a replaced nickname, an added title), the returned contact can show stale or duplicated entries. The saved contact that comes back should match exactly what the database now holds, with each row appearing once.

In saveContacts, for each merged entity, the new-row branch writes the freshly inserted id into the last entry of result.entities()[type]. The update branch only calls updateEntity(type, out) and records out in written. The merge, though, modified a copy, so the entry in the result keeps its old values. For a single-valued type such as nickname or organization, the merge also appended one more entry carrying the same id. I plan to walk the result list for that type after updateEntity. The first entry whose id equals out.id() gets replaced with out, and any later entries with that id get dropped. Matching on id is better than trusting a position, because the appended copy and the original can sit anywhere in the list.

A test should save a contact, then save a second contact that merges into it and changes one entity. It checks that exactly one entity was written, and that the stored result, row by row (id plus every column from columnsOfType), equals a fresh loadContact with a single row. It should cover both list types and single-valued types.